The main dialog class's source follows no consistent naming style. Its data members are bare names like hwnd, storage, running, viewers and pendingException, and the file-scope message strings and numeric constants use plain PascalCase. Inside the long methods it is hard to tell a member from a local or a parameter, and easy to shadow one by accident. Other parts of the project already mark members and constants. The dialog should match that, so that reading and changing it is less error-prone. Behaviour, message texts and the public accessors must stay exactly the same.

Right now CMainDlg keeps its state in members named hInstance, storage, hwnd, currentCategory, pendingException, running, followViewer, viewers, closedViewers and imageList. In methods like Run, DialogProc and OnClose these read just like locals. Run works with storage, a local ended, categoriesLoaded and colorsLoaded side by side. DialogProc receives a window parameter and sets self->hwnd from it. The anonymous-namespace strings such as DuplicateInstanceText and DialogFailedText, and constants like FileNameLength and ContextMaximum in the sibling source files, look like type names. Nothing is broken. The cost is in reading the code and in the risk of shadowing.

I'll rename every data member with an m_ prefix and every file-scope constant with a k prefix. hwnd becomes m_window and hInstance becomes m_instance rather than a literal m_hwnd or m_hInstance, because the descriptive names read better and Window() already names the concept. The constructor's init list becomes m_instance(instance), m_storage(std::move(storageIn)). The parameter keeps the name storageIn for now, though the prefix makes the suffix unnecessary. One alternative would be to lean on this-> everywhere, but that is noisy and easy to forget. Another would be a trailing underscore, which doesn't match the k-prefixed constants I also want.

The class spans several translation units: the header, this one, the one with Browse and GoOrStop, and the one with image-list and up-down setup. So every member reference has to change together, or the build breaks. The compiler will catch any missed reference, which makes this rename low-risk. The header's inline accessors (Window, IsRunning, ViewerCount, ViewerAt, CurrentCategory, RunParams) keep their names and only return the renamed fields. Callers outside the class should therefore be untouched, though I should still grep for any friend or test that reaches the fields directly. The long protocol comment in the header names `runParams` and `viewers` in backticks. Rather than chase those names, I'll condense it to point at the worker's header and describe the protocol in words. While in the image-list file I can also drop the local CBitmap wrapper in favour of the shared CGdiObject<HBITMAP> scope. The comment there should note that the image list copies the bitmaps, so freeing them at scope end is correct.

I need to watch for a few things. In DialogProc the self-> accesses must become self->m_window and self->m_pendingException. Run must still clear m_window and m_currentCategory after DialogBoxParamW returns, and rethrow via std::exchange on m_pendingException. CloseAllViewers must still move m_viewers out and clear it before closing each viewer, so the NM_VIEWER_CLOSED notification finds an empty list. The kDialogFailedText throw must still come only when ended == -1. The message text must stay byte-for-byte identical, because users see it and it may be matched in tests.

Since this is a pure rename, behaviour is the thing to pin down. Existing tests that drive Run with a custom Storage, check the duplicate-instance exception text, or check Window()/IsRunning()/ViewerCount() before and after a run should pass unchanged. A test that a second CMainDlg throws with L"Duplicate MainDlg instance!" confirms the renamed constant still carries the same text.

I'll also reflow the ternaries in Run whose continuation lines were aligned to the old shorter names. Their alignment is now off by the prefix length. That is cosmetic, but worth a formatter pass.